Short skips are slow in the reader. The assembler skips a line end or a two-byte token constantly, and every such skip pays for a full out-of-line call through the general counted-skip path. Such small skips should cost next to nothing. The PC, the line count and the return value must stay exactly as they are now.

Today `Skip` is an out-of-line virtual that handles every count with the same checks. It bails to a byte-by-byte loop for a null buffer, a PC that is negative as an int, or a length above 0x80000000, and it mirrors a failing fetch near the end. That generality is wasted on the common one- to four-byte skips. I keep that body intact under a private name, `SkipCounted`, and make `Skip` an inline fast path in the header. It applies only when `count - 1 < 4` (unsigned, so a count of zero falls through), `m_pInter` is non-null, `pc < 0x7FFFFFF0u` (so `pc + count` cannot wrap), and `pc + count < m_nLength`. It then counts 0x0D bytes into `lines`, advances the PC and returns 1.

Anything landing exactly on the length goes to the slow path, so the end-of-buffer handling stays in one place. One thing still needs a look: whether a length above 2^31 with a small PC behaves the same on the fast path. The assembler's `SkipEx` calls are split per predicate in the same spirit. Tests should compare both paths for counts 0 through 5, skips ending just before and at the length, a null buffer, and 0x0D counting.